The Manager's slots can only be filled or edited with keys, and some of those actions first ask a question. Users want a right-click (or Shift+F10) menu on the selected slot. For an empty slot it should list cameras, windows and the desktop by name. For an occupied slot it should offer the editing actions and the camera settings. The goal is to make these actions easy to find.

The lifetime header already wraps kernel handles, files, mapped views, registry keys, GDI objects, memory DCs and CoTaskMem in UniqueHandle, each through a small traits struct. It has no wrapper for an HMENU. The new slot menu builds popup menus with CreatePopupMenu, returns them from the builder functions, and destroys them right after TrackPopupMenu returns. Paths that return early also have to free the menu. So I want a MenuTraits with a nullptr invalid value and DestroyMenu as Close, plus a UniqueMenu alias next to the others.

Only the top-level menu needs to be owned. DestroyMenu also destroys any submenu appended with MF_POPUP, so owning each submenu as well would free it twice. A submenu whose append fails is still ours, and the caller destroys it directly. I'm noting this in the comment on the traits. A test would open the menu with a real right click and with Shift+F10, walk to an entry, and check that the pick takes effect on the selected slot.